Long names in the declaration report are unreadable today. This covers the declarant's name in the title band and in the page header, the e-mail, the beneficiary's name and the fund's name. When one would pass the right margin it is shrunk to one line, sometimes to a size too small to read. Wanted: where the band has room, such a name wraps whole onto a second line and still stays above the rule that follows it.

Right now the declarant's name in the title band is a plain TRotulo passed through EncolheNaColuna. The page header's name and fund name are handled the same way. The only remedy for a long name is a smaller font, and wide capitals at full length can shrink past legibility. I am moving these to a TTextoInteiro that holds the label, knows the width and knows the Fundo below which it must not grow. It shrinks where that suffices and otherwise breaks onto two lines. TCabecalhoRelato already takes the new Fundo argument in its constructor and in CriaFundo, and it now needs an out-of-line destructor because it holds unique_ptrs to an incomplete type.

In the declaration form I need owners for the declarant's name, the e-mail and the beneficiary's name. I also need a pointer to the detail rule, FLinhaDetalhe, so it can sit under the beneficiary or drop under a two-line name. The title height must switch between the PF and PJ values. Edge cases: short names should still render as before on one line, and a name that fits neither way should still end at the margin. Tests should pin down that a very long name wraps instead of shrinking and that no text overlaps the rules.